The "More Info" pop-up menus on the welded-wire and flatwork calculator pages depend on entries that some other place defines under fixed names, such as mnuNote and mnuPAreaCOv. A page only finds those entries by looking them up by name. If an entry is missing or renamed, the page silently does nothing when it is chosen. Each page should own its menu contents, so the NOTE and AREA COVERAGE choices always exist and always work.

Right now WeldedWirePage asks the workspace for the menu named "mnuPopww" through a popupMenu callback. It then uses findChild to find the mnuNote and mnuPAreaCOv actions and connects them only if they exist. openPopupMenu looks the menu up by name again on every click. Nothing reports when the named actions are missing, so a typo or a missing entry fails without any sign. The entry captions also live far from the page that handles them. I'm replacing the name lookup with a menu that is handed in. Workspace gets a moreInfoMenu, and MainWindow sets it per page: "mnuPop" for FlatworkPage and "mnuPopww" for WeldedWirePage. The page then creates its own entries through a shared addMenuEntry helper, which creates the action and sets its object name. The "NOTE:" entry goes first, then a separator, then "AREA COVERAGE".

Rather than giving every page its own lookup closure, I'm passing one QMenu pointer, so each page can only reach the menu meant for it. Some other things have to change at the same time. newMenu has to stop pre-filling these menus with entries, or they would appear twice; that still needs a check in buildPopupMenus. FlatworkPage, TotalsGrid and EditorPage move to the same pattern. The null case stays: without a menu, the page adds no entries, and a left click does nothing. A test should check that a welded-wire page built with a menu ends up with exactly two actions named mnuNote and mnuPAreaCOv, with a separator between them. It should also check that choosing the note entry shows the note.